Committing in a Subversion working copy fails when one of the ticked items is a file that was added with svn add and then deleted from disk before it was ever committed. The tool runs svn delete on it, svn then forgets the path, and the commit that names it is refused because it "is not under version control". The whole commit fails over that one path. Such paths should simply be left out of the commit. If nothing else is left, the user should be told there is nothing to commit, not shown an error.

Today `scheduling` sorts the ticked items. Missing ones go to svn delete and unversioned ones to svn add. `committedPaths` then puts every ticked item's path on the commit line, and afterwards adds the folder children that the `childrenQuery` status reports. A missing item that was only ever added is not scheduled for deletion by svn delete. It is just unscheduled, so svn no longer knows it, and naming it makes svn reject the entire commit. The only reliable way to tell which deletions are left to commit is to ask svn after the scheduling runs. A rough guess from the item's earlier status is not enough.

I'll pull the missing paths out into a `deletions` function, which `scheduling` also uses. I'll then widen the status query to cover these paths as well as the folders. That query becomes `statusQuery` and returns an optional, so it is skipped only when there are neither folders nor deletions. It keeps the fallback to a status of the whole working copy when the operands don't fit on one line. Widening the one query is better than running a second status command. In `committedPaths`, a new helper, `scheduledForDeletion` in SVNCommitTargets, picks the deletions the status still lists as deleted or replaced. The deletions it does not list are dropped from the ticked paths. Ticked items that are not deletions are never filtered out.

The caller in `commitSVN` has to pass the deletions through. It also has to handle an empty result by showing a "Nothing To Commit" alert and reloading the status, because svn commit with no targets would commit the whole working copy. Tests should cover these cases: an added-then-missing file is left out; a deletion the status reports as deleted or replaced stays in; the query is skipped with no folders and no deletions; and deletions on their own still cause a status query.